The window tests each build their screenshot and chart picture paths their own way. Some use a field-only screenshot header. Others create the KINOVAR_SCREENSHOT_DIR folder and join the file name by hand, through a local picture() or screenshot() helper or by inline string formatting. I want every test to get screenshot paths from one shared place, so all pictures land in the same folder in the same way.

The reaction test window test includes "field_screenshots.h" and calls an unqualified screenshotPath() for reaction_chart.png and reaction_test_window.png. The sprint and spin window tests do the same. The rehab and spin report tests instead carry their own copies that mkpath KINOVAR_SCREENSHOT_DIR and build the file path themselves. That is the same logic repeated across several files, and the field header probably lives only where the field tests can reach it. It makes sense to move a single screenshotPath into the shared support directory next to program_window_harness.h and stored_rows.h, in the kinovar::testing namespace where t() and ProgramWindowHarness already are, and to delete the local helpers.

In this file I only swap the include for "support/screenshots.h" and qualify both calls as kinovar::testing::screenshotPath. The shared version still needs a look to confirm it creates the folder the way the deleted helpers did. It also has to take both const char* and a QString, since the rehab report passes t(name). The existing EXPECT_TRUE checks on writePicture and grab().save already confirm that the files get written.